The remaining-time estimate is worked out in more than one place. The window's progress display computes its own estimate from the percentage and the start time, reading the clock itself. The command-line tool computes a separate one for its bar and its JSON output, at a slightly different moment. So two views of the same operation can disagree. Neither estimate can be tested without the real clock, and the console bar rebuilds its state from panel strings. I want each progress report to carry one estimate that every view shows as it is.

Today the head manager fires OnProgress with a percentage and the operation's start time, and TProgress::SetProgress does the rest. It clamps anything above 100 to 100, writes the position and the percent panel, and, for 1..99, puts the percentage in the title. When the percentage differs from LastPercent, it calls EstimateRemaining with NowDateTime() and formats the resulting day span through RemainingTimeText, which converts it with SpanToMilliseconds. The CLI has a second copy of this: a free RemainingSeconds that calls EstimateRemaining with its own NowDateTime(). Its console view also catches SetProgressPosition and SetStatusPanelText, keeps Position, PercentText and RemainingText, and redraws its bar from those strings.

The root cause is that the estimate is a property of the progress event, but it is computed by each consumer at the moment it happens to look. I move it upstream. The head manager gets a TProgressClock, started when the operation begins. The clock turns each report into a TProgressStep that carries the percentage and an optional RemainingSeconds. OnProgress passes that step. TProgress::Show only displays it. The CLI subscribes through a new TSession::FollowProgress and draws its bar from the same step. The console view stops implementing SetProgressPosition and SetStatusPanelText, and the silent base view gains empty versions. I considered keeping the CLI on the panel callbacks and only sharing the helper, but that still leaves it parsing display strings and still lets each side read the clock separately.

The clock must also keep the display's rule of estimating once per percentage: within the same percent the first estimate stays, and a new percent estimates anew. Outside 1..99 there is no estimate, so RemainingSeconds is empty. After such a step, the next running step estimates again rather than reusing a stale value. EstimateRemaining and the clamping conversion move onto the clock as static helpers. SpanToSeconds still has to treat non-finite, zero or negative spans as zero and cap absurdly large ones. RemainingTimeText then takes whole seconds, and the display and the CLI call it on RemainingSeconds directly. The display uses value_or(0) inside 1..99.

For edge cases, the step's ShownPercent() carries the old above-100 clamp. Negative percentages still show their own value, as in the existing reset test with -3, which expects "-3%". Show must still do nothing without a view and must leave LastPercent at 0 then. The 0, 100 and negative cases must still reset the title and clear the remaining-time panel. The CLI bar clamps the filled width at zero for negative values, as its old drawing did.

Besides this file, the head manager's event type and header change, and TSession::ConnectEvents forwards each step to both the display and any follower. The CLI's RemainingSeconds and its stored strings go away, and the JSON side probably needs a look to read the step's seconds.

In the tests, RemainingTimeText cases go through SpanToSeconds so the existing day-span table still applies. EstimateRemaining is called on the clock. The display tests build steps through a small StepAt helper that starts a clock and takes one step with first argument 0; what that argument means for the clock still needs a check. The new clock test pins the behaviour. From a fixed start it expects 60 seconds at 50% after one minute. It expects that same 60 at 50% a minute later, then 120 at 75% after six minutes. It expects no estimate at 101, and a fresh 180 at 75% after nine minutes.